The overlay-style popup window (click-through, always on top, undecorated) misbehaves under X in two ways. First, a page resize can be silently ignored. If a late configure notice has made GTK believe the window already has the size now being asked for, the X window keeps an older size. Second, when the window manager raises another window over the popup, the popup stays hidden beneath it, and its page, treated as hidden, stops drawing and measuring. The popup should always end up at the size asked for last and stay above windows raised over it. Tests should cover both cases.

Today set_inner_size computes the zoomed pixel size. It sets a size request when the window is not resizable, then calls gtk_window_resize and relies on GTK to pass the size on to X. For a popup there is no window manager involved, so that call is the only thing that sizes the window. GTK sends the new size to the X server only when it differs from the last size GTK heard about. A configure notice can arrive late, for example from the placement's move, which goes out at once, or from an earlier resize, while the newer resize goes out at the next frame. Such a notice can make GTK's idea of the size equal the size the page asks for next. GTK then skips the request, and the X window keeps the older, wrong size.

I considered trying to filter or reorder configure notices, but that means fighting GTK's internals. Since nothing else sizes a popup, the simplest fix is to also call gdk_window_resize on the GdkWindow, and only for GTK_WINDOW_POPUP types that already have a realized window. Toplevels stay under window-manager control and keep the plain gtk_window_resize path. If the window is not yet realized there is nothing to resize at the GDK level, so the null check skips that step.

For stacking, no window manager stacks a popup, and the window manager raises whatever the user clicks or whatever opens above everything. So an always-on-top click-through window can end up covered. I will ask for GDK_VISIBILITY_NOTIFY_MASK on windows that are both click_through and always_on_top. On any visibility state other than unobscured, I will raise the GdkWindow again. That handler returns FALSE so other handlers still see the event. This could in principle bounce if two such popups overlap. That seems unlikely for the overlay, but it is worth keeping in mind.

The tests need to drive X directly through the external desktop tool named by QUORVEL_DESKTOP_TOOL. That tool needs new subcommands that take arguments: reporting a window's size by title, sending a synthetic late configure notice, and raising a window over a given one. DesktopTool currently runs the tool with execl and a single command. I will generalise it to take a vector of strings and build an argv for execv. The string arguments must live in the child until exec; they do, because the vector is captured before fork. The old const char* constructor will delegate to the new one. I will add a helper that returns the first output line of one tool run, and a wrapper that returns a window's size by title. The tool itself needs matching support, which I still have to check and extend.

The first test creates a hidden, undecorated, non-resizable, click-through, always-on-top popup without loading a page, shows it inactive, and sizes it to 137x60. It waits until X reports "size 137x60". It then has the tool send a late notice for 134x60 and expects "sent". It drains the main loop for several rounds so GTK takes the notice in. Finally it asks for 134x60 and expects X to reach that size, which is exactly the case GTK would otherwise skip.

The second test shows the same kind of popup, waits until the tool reports some size other than "none", then runs "cover" and expects the answer "above". That pins down that the popup regains the top of the stack after another window is raised over it.